Cancelling a page-subtotals run on a large sheet does not take effect promptly. Reading the page sheet, which scans every row element, then searches piece by piece for the field row, can run a long time without ever noticing a cancel. So can writing the output rows. The user waits for work they have already abandoned. Cancel should stop all of these phases within a bounded amount of work, and a cancelled write should leave no stray temporary file behind.

Today readPageSheet walks every row with the scanner, pushing into rowStarts and rowPositions. Nothing in that loop, in the piece-by-piece field-row search, or in the writer's onRow looks at cancellation. The rest of the project is gaining cancellation points from base/Progress.h, and this file should follow the same pattern. Checking on every element would cost too much on hot paths, so I check once every 4096 rows. In the scan that is when rowStarts.size() masked with 4095 equals 4095. In onRow it is when r_ masked with 4095 is zero, after the increment. The field-row loop already steps through kPieceRows at a time, so one unconditional check before each Piece is built is cheap enough. I use cancellation::point(), which throws, rather than requested() with a returned status. The caller probably handles the thrown cancellation already, but that still needs a look.

On the write side, the buffer flush may already check for cancellation, but a long run of rows can go by between flushes. Throwing from onRow unwinds through the OutputFile, and I expect its destructor to discard the temporary file; I should confirm that. A test should cancel with a Scope flag already set on a sheet of more than 4096 rows. It should pin down three things: reading ends as cancelled, writing ends as cancelled, and no temporary file is left beside the output.